The type describing a subcommand option (its name, whether it takes a value, whether it may repeat) has a name that reads poorly next to the parser's vocabulary. It should carry a clearer, consistent name in the header, the parser and the command table, with behaviour unchanged.

Today the option descriptor is a plain struct with name, with_value and repeatable. The parser takes a vector of them as "specs" and looks each argument up to decide whether it is unknown, given twice without being repeatable, or takes a value. In this file, each Command holds a vector of these descriptors, and the shared constants kManifest and kExclude are built from them. The rename touches only the type name and the parser's parameter and local names. Field order and aggregate initialisation stay the same, so {"--manifest", true, false} keeps its meaning.

Renaming everywhere at once, rather than keeping the old name as an alias, means no stale spelling survives. Any other file that names the type still needs a look. The compiler will catch a missed use. The existing parse tests should keep passing unchanged: unknown options rejected, non-repeatable given twice rejected, repeatable --exclude accepted more than once.